The KLV command builders for the factor codes CR through CZ each take four lines per function, even though every one only forwards a single configuration field to `buildFactor`. Nine near-identical blocks make the file long. They also hide the code-to-field mapping: a reviewer checking that, say, CX carries `vsFactor` has to scroll through boilerplate. Other KLV code is being tidied in the same way right now, with repeated test helpers and table setup moved into shared places. I'd like these builders to read as a compact table. Their signatures and the frames they emit must not change.

Right now mKLV_BuildCRCommand through mKLV_BuildCZCommand each have a full brace-on-its-own-line body. The body makes one call: buildFactor(c, p, e, "<code>", edited-><field>). The fields, in order, are blaMultiplierOuter, blaOffsetOuter, blaMultiplierInner, blaOffsetInner, thermalDiffusivity, woundingCoefficient, vsFactor, sapwoodAreaOuter and sapwoodAreaInner. Nothing else happens in them. All the formatting for these codes lives in buildFactor, so the wrappers are pure dispatch.

Nothing is broken. The need is readability. When nine mappings are spread over roughly forty lines, a wrong field or a mismatched code string is hard to spot. If each builder sits on one line, the code letters line up in one column and the field names in another. A slip like "CT" pointing at blaOffsetInner would then stand out.

A macro that takes the code and field name would be more compact still. I'd rather not use one. The functions are part of the mKLV_ builder set that other code calls by name, and a macro would make them harder to grep for, to set breakpoints on, and to read in a debugger. A table of code/member-pointer pairs with one generic builder would need changes at every caller. So I keep nine real functions and just put each on a single line.

To keep those lines short, I rename the parameter from `edited` to `r` in these nine only. Parameter names are not part of a C function's signature, so the header declarations need not match. They probably still say `edited`, which is harmless, but I'll check. The neighbouring builders, such as mKLV_BuildCQCommand with its buildAcknowledged call and mKLV_BuildSJCommand, keep their multi-line form and the `edited` name. Those have more going on, or at least are not part of this run of one-call factor builders.

I don't expect edge cases, because nothing changes at runtime. The same arguments go to buildFactor in the same order, with the same string literals. The main risk is a copy slip while I collapse the functions: a code letter moved onto the wrong field, or two lines pointing at the same member. I'll compare each line against the old mapping, and the new layout makes that check easy.

Tests should pin down that every factor code still serializes its own field. Each of the nine builders should be driven with a configuration whose fields all hold distinct values. Then each produced frame's code and payload should be checked against the expected field. The existing handler tests run the full load and request sequences through the simulated meter. Those probably already catch a crossed code or field, but a direct per-builder check would localize any failure.